When a panel picture shows drop-down lists opened, the open lists can be hard to read. In a narrow picture, a list with no room on its right is dropped below itself. There it often sits on top of the controls underneath, even when there would be room beside the list if it overlapped the list's own arrow end. When several lists are open, their item boxes can also cover one another. Opened lists should sit beside their list wherever that can work without hiding the selected item, and should never hide one another.

Today `Painter::popup` places the item box at the anchor's right edge plus 6. If that box runs past `pictureWidth`, it moves the box under the anchor, 2 pixels below it, and widens it to at least the anchor's width. That is the only fallback, so in a narrow picture a box that is a few pixels too wide goes straight below. Nothing tracks earlier boxes either. `drawPanel` calls `popup` for each entry in `popups` in turn, and two lists that open near each other simply paint over one another.

For the horizontal placement I'll clamp first: x becomes the smaller of "beside the list" and `pictureWidth - box.width - 2`. That slides the box left over the list's arrow end. I only give up and go below when the clamped x would start before the middle of the anchor, because the left half is where the selected item is shown. The below-the-list branch keeps its present form. For overlaps I'll add an `opened` vector of rects to `Painter`. Each new box is tested against every earlier one, and on an intersection it moves down to 4 pixels past that one. I repeat the scan until a pass moves nothing, because a move can push the box into a box it was already checked against. Then I record the final box. Moving only downward keeps the box lined up with its list horizontally, and the loop ends because y only grows. The cost is that a box can be pushed past the bottom of the picture, and I'm accepting that.

Since `Painter` is aggregate-initialised, the single construction in `drawPanel` needs the extra `{}`. Any other place that builds a `Painter` probably needs a look too. Tests should cover four cases. A list slightly too wide for the space beside it should end up clamped beside the list, not below it. A picture so narrow that the box would cross the anchor's midpoint should still go below. Two lists whose boxes would collide should give non-overlapping boxes. A chain of three boxes, where moving one creates a new collision, should still settle clear of all the others.